MainWindow has become a catch-all. Alongside being a view of the lesson, it opens every secondary window (angle dialog, calculator, copy menu, print window, graph, modelling, help, laboratory) and owns the shared printer. The window-opening commands should be split away from the lesson view, so MainWindow stays focused and those commands can be tested and maintained on their own.

Today MainWindow declares defineAngle, showCalculator, showCopyMenu, showPrintWindow, showGraph, showModelling, showUserGuide, showCourse, openLaboratory and the private showHelp. It also holds the printing::SharedPrinter, the remembered dialogAngleDeg_ and a Laboratory pointer. That is a separate job from the lesson commands such as stopPendulum and the stopwatch ones. I'll move all of it into a WindowCommands object that MainWindow owns and exposes through commands(). The header then forward-declares WindowCommands instead of including ProgramPrinter. I'm not splitting it across several small helpers, because the printer and the angle memory are state that these commands share.

Every caller has to change: the tests, the laboratory harness and the window-opening benchmarks all go through commands() and include the new header. In this angle test, the assertion that the dialog remembers 179.99 now reads commands().dialogAngleDeg(). The release-angle check on the lesson stays as it is. The tests should confirm the behaviour is unchanged.